Parts and sheets handle their holes through separate copies of the same helpers. Comparing two hole arrays, refreshing a hole's outline (arc data, area, box) and looking up a hole's polygon by index are written once in the part code and again in the sheet code. The copies have already drifted: a circle hole's area is taken as absolute on the part side but not on the sheet side. I want one shared version of each hole helper, used by both parts and sheets, so that a future fix reaches both. The area, equality and setter results must stay exactly as they are now.

Today the part file has its own `holes_equal` and `refresh_hole` near the top. The sheet file has a second `refresh_hole` and an inline loop inside `t_stock_shape::equals`. Both `set_hole_vertex` and `set_hole_arc` on each type repeat the same guard (`!holes || h < 0 || h >= num_holes`) before reaching `holes[h].shape.polygon`. None of this logic is specific to parts or sheets; it only concerns a `t_hole` array. The natural home is next to `t_hole` and `copy_hole_array`, as three free functions declared in the hole header: one comparing arrays, one refreshing an outline and returning its area, and one returning the polygon of hole h or null.

The two refresh copies are not identical. For a polygon, both return `std::fabs` of the polygon area. For a circle, the part version returns `std::fabs(circle->area)` and the sheet version returns `circle->area` as is. I want the shared function to do the plain thing: absolute area for a polygon, the circle's own area for a circle, 0 with no outline. The sheet area then stays exactly what it was. To keep the part result unchanged, `compute_part_areas` wraps the call in `std::fabs`. For a polygon that is a no-op, and for a circle it restores the old absolute value. I'll add a short comment there so nobody later "simplifies" the wrapper away. Whether sheets should also take the absolute value is a separate question that this refactor should not decide silently.

For equality, the part's `holes_equal` already has the right shape: true for a count below 1, pointer comparison when either array is null, otherwise `equals` hole by hole. The sheet loop checks `num_holes > 0` before the null test and then loops, which gives the same answers for every count. So the part version becomes the shared one, and `t_stock_shape::equals` simply returns its result after the count check. `t_nesting_part::equals` and the two duplicate-rotation checks switch to the shared name as well.

For the setters, the lookup returns null for a missing array, an index out of range, or a hole without a polygon. The setters then pass that straight to `set_outline_vertex` and `set_outline_arc`. Before, a hole in range with a null polygon already reached those functions with null. But an out-of-range index used to return false before the call. So I still need to confirm that `set_outline_vertex` and `set_outline_arc` return false on a null polygon. If they do, the behavior is identical. If not, the lookup approach needs a guard.

The shared refresh uses `refresh_arc_data` and `std::fabs`, so the hole source file needs `<cmath>` and the outline header. The hole header needs `t_polygon` visible for the lookup's return type; that probably comes through the shape include already, but it is worth checking. I also have to make sure the old static or anonymous-namespace copies are deleted from both files, so no second definition lingers.

Tests should pin down the areas of a part and of a sheet with polygon and circle holes, before and after. They should cover equality with count 0, with one null array, with both arrays null, and with a single differing hole, for both parts and sheets. They should also check that `set_hole_vertex` and `set_hole_arc` return false for a negative index, an index equal to the hole count, a part with no hole array, and a circle hole.